Text comparison in the expression engine is hard-wired to case-insensitive matching, both in criteria comparisons and in the ordering and grouping used by ORDER BY, GROUP BY and DISTINCT. Databases with a different sort order give results that do not match what Jet would produce. Text should compare, sort and group according to the database's active collation.

Today compare treats text case-insensitively, orderCompare sorts text case-insensitively and breaks ties on the exact text so the order stays stable, and sameGroup puts "a" and "A" in one group, with groupHash kept consistent with it. That is one fixed rule, while the database itself carries a sort order that decides how text compares, so anything other than plain case-folding comes out wrong. I am routing all text comparison through a current collation that lives in collation.h. I am not threading a collation parameter through compare, orderCompare and sameGroup, because every caller would need to pass it along. Passing it would also let a sort and a grouping over the same data use different collations by accident.

Every text comparison in the implementation has to go through the collation, and these header comments need to say so. The exact-text tie-break in orderCompare stays. groupHash matters most: it has to hash whatever key the collation treats as equal, or equal texts will end up in different hash buckets. Text against a number or a date is still a type mismatch. Tests should pin down that "a" and "A" still group together under the default collation, that a non-default collation changes both sort order and equality, and that equal values under a collation hash the same.